Backup, restore and verify each keep their own copy of the "remember the first fatal error from any worker thread" logic: a mutex plus a string, with the same first-one-wins code. The final checks read that string without taking the lock. I want one shared, thread-safe way to record and read a command's first fatal error, so the three commands behave the same.

Today, `Fatal` in each of `CBackup`, `CRestore` and `CVerify` takes a lock, stores `message` only if `m_sFatal` is empty, and then stops the pipeline. That part is sound. But `Walk`, `RestoreAll` and `CompareAll` then call `m_sFatal.empty()` and read `m_sFatal` directly, with no lock. They probably run after the workers have stopped, but nothing in these methods makes that plain. In `CBackup` the same `m_oStateLock` also guards the ACL probe, so two unrelated pieces of state share one mutex.

I will put the logic in one small class in the shared header. Its own mutable mutex guards `Set` (keep the first non-empty message), `IsSet` and `Message`, and `Message` returns a copy. Then every read goes through the lock, and `m_oStateLock` is left with only the ACL probe. An empty message still counts as "not set", as it did before, so the fallback to `error` or `m_sReadError` is unchanged. Tests should still pass as they are: backup, restore and verify results, including the exit status on a fatal error.